When the server runs as a systemd service, everything it prints to stderr reaches the journal at the same priority. The fatal startup error, a refused reload, a dropped link and the "status page on …" notice all look alike, so `journalctl -p warning` cannot pick out real problems and routine chatter cannot be filtered away. Each message should carry a severity that fits what it means. Fatal errors and exceptions should be errors, problems the server survives should be warnings, and normal progress should be informational. Output on an ordinary terminal should stay readable as it is now.

Today every diagnostic in the tray shell goes straight to std::cerr. Reload result lines, startup settings problems, the status page and control socket messages, fatal errors, link notices, connection log lines and event handler exceptions are all written the same way. Some end with std::endl and some with "\n" plus an explicit std::cerr.flush() after the startup problems. None of them says how serious it is. Under journald each stderr line is stored at one default priority, so nothing the service prints can be told apart by severity.

I want one small object that every one of these call sites writes through, passing a priority with the text. It decides once, at construction, whether stderr is connected to the journal (ConsoleLog::stderrIsJournal()). If it is, it probably marks each line so journald can read the priority from it. If it is not, it probably writes the plain text as before, so a terminal shows no extra noise. I prefer this to calling the journal API directly, which would tie the program to libsystemd and bypass stderr completely. I also prefer it to always putting priority markers on lines, which would clutter interactive runs. Keeping the check inside one member, console_, also leaves each call site a single line.

Choosing the priority at each site needs care. A reload result is Info when result->applied is set. When it is not, the server keeps its old settings, so it is a Warning and not an Error, and I will add a comment saying so. In the path where startup throws, startup problems become Error when problem.stops is set and Warning otherwise; the one matching the exception text is still left to fatalError, which logs at Error. After a successful start, any remaining startup problems are Warnings. A status page or control socket that cannot listen is a Warning, because the server keeps running without it, while the status page address is Info. A link notice is Info when it reports LinkNotice::Back and Warning for any other notice. reportError is an Error. Connection lines arrive as finished text, so logConnection has to work the priority out from the line itself through ConsoleLog::priorityOf. How it classifies them still needs a look against the lines the server really produces.

Construction order matters. timers_ is built with reporter(), and a timer fault probably ends up in reportError, which now writes to console_. So console_ has to be declared in the header before qtTimers_ and timers_, just after baseDirectory_, and be initialised in the same order in the constructor. Otherwise an early report could reach an unconstructed member, and the compiler would warn about the order.

I am dropping the separate std::cerr.flush(), so write() should flush every line itself; the old std::endl calls flushed too. I need to make sure of that, or messages written just before fatalError exits could be lost. The header also needs the new include.

Tests should fix the output format in both modes: with journal detection on, each priority produces the expected marker, and with it off the text comes out unchanged. They should check that priorityOf maps typical connection lines to sensible levels, and that a multi-line message comes out correctly. At the shell level, a refused reload should give Warning lines and an applied one Info lines.